A dithered layer inside a clipping group comes out as a different picture on every render, so replaying a recorded session of the same file never matches. Compositing a clipping group must give the same pixels every time, bit for bit, so replays can be checked.

When bltLayerPart is called with reseed set and the layer has ditherEnable, it copies the layer attributes and reseeds dizRand from steady_clock milliseconds before building the put with makeLayerParam. The clip branches in composeOverCanvas, updateStrokeView and composeLayers all pass true. So any dithered clipping group gets a clock-dependent noise pattern, and a replay can never reproduce it. The active-flow paths already pass false and stay deterministic. I could make those callers pass false, but then the flag would have no honest use. Every call should draw from the layer's own generator, so I am dropping the parameter and the clock seeding. The function no longer needs the local copy and can hand layer directly to makeLayerParam and bltPartEx2.

Every caller and the header comment need updating, and the comment should say why the clock is never used. The existing unit test already checks that two calls give equal pixels and leave dizRand.val alone. I am removing its reseed case. A replay test built from seed 4029's reduced op list should confirm that the dithered clipping group renders the same each time.